When an image whose sides are not powers of two is opened for FFT filtering, the gray and colour results that are shown, saved and printed do not hold the original pixels, even with no filter applied. Some blurring creeps in on the way into the spectrum and again on the way back. The image should come back at its own size with its own samples untouched wherever no edit reached them. The picture on screen should also match exactly what is saved. Power-of-two images and pixel padding should behave as they do today.

Today, when a frame's sides are not powers of two, the working step resamples it to w2 by h2 before the transform. On the way back, this file resizes again: `ResultAtSize` hands the power-of-two bitmap to `ResizeBitmap`, and `FrameAtImageSize` bilinearly resamples the frame to the opened frame's size. That is two interpolations in a row, so an unedited image does not come back as it went in. Edges soften, and the spectrum itself is that of a stretched image. `FramePicture` makes it worse: whenever the frame has no pixel padding it takes the rendering of the power-of-two frame and resizes it, so the screen shows yet another interpolated version.

My plan is to stop stretching the image. `PrepareWorkStep` and `ConvertColour` will set it in the centre of the power-of-two frame and fill the margins by mirroring, which keeps the borders continuous for the FFT. Getting back to the image then means cutting that centre out again, with no resampling. In this file, `ResultAtSize` will use `CentreCutBitmap` in place of `ResizeBitmap`. `FrameAtImageSize` will first cut the centre with `CentreCutImage` when the frame's size differs from the opened frame's, then still pass the result through `ResampledImage` at the same size. A same-size resample moves no samples, but it limits them to the frame's range and takes the range afresh from what is left. That matters because the mirrored margins no longer count. If the cut fails, the function returns null, as it did when the resample failed.

Simply cutting the centre out of the rendered bitmap in `FramePicture` would be tempting, but that rendering's window probably comes from the whole power-of-two frame, margins included. It would then differ from the window of the samples that are saved. So I will use the rendering only when the frame already has the image's size and there is no padding. In every other case I render `FrameAtImageSize`, so the screen shows what is saved. While touching that return, I will guard `m_pDicomFile` before calling `IsMonochrome1`, since it is dereferenced unconditionally now.

Edge cases: a power-of-two image skips the cut and goes through the same path as before. A frame with padding at the image's own size still gets the padding put back by `PutBackGrayPadding`. A frame whose header is missing fails the size check in `FramePicture` and falls through to `FrameAtImageSize`, which returns null. The cut helpers assume the target fits inside the source with the offsets the padding used, so the mirror-pad and centre-cut code needs to agree on how an odd margin is split. That still needs a look. Elsewhere, the batch filter's colour save should cut the centre the same way, and the header comments for `PrepareWorkStep`, `FrameAtImageSize` and `FramePicture` need to describe the new behaviour.

Tests should cover four things. First, an unedited non-power-of-two gray image, and likewise a colour one, comes back from `FrameAtImageSize` and `ResultAtSize` with identical samples. Second, `FramePicture` equals the rendering of `FrameAtImageSize` whenever the sizes differ. Third, padded pixels still hold the opened frame's values. Fourth, a power-of-two image without padding still returns the shared rendering.